The test for an oversized listing only checks that the server-error note contains "Listing refused" somewhere. That lets a note with the phrase buried after other text still pass. The test should require that the note starts with that phrase, so the refusal is stated up front.

In AListingBeyondTheCapIsRefusedNotAccumulated, the command is fed blocks past kMaxListingBytes. The test then checks three things: the state is CMD_FINISHED, the kept data stays within the cap, and exactly one EV_SERVER_ERROR is raised. Its text check only asserts that find("Listing refused") is not npos. That holds wherever the phrase appears, so a note with a prefix, or with the phrase in a trailing clause, would pass unnoticed. I want the refusal to lead the message, because that is what a user reads first in the log.

The narrowest fix is to compare find() against 0u. That pins the phrase to position 0 and leaves the rest of the wording free. An exact match of the whole string would break on any later rewording of the detail, such as the size, which I don't want to freeze. I still need to check that the code raising this note puts the phrase first. The other checks stay as they are: later blocks and the end marker must not raise a second error.